Saving the loader settings file is not safe against a failure partway through. If the write, the flush or the final step of putting the new file in place fails, the old settings may be lost, or a stray temporary file may be left beside them. Any failed save should leave the previous file exactly as it was, with nothing else left in the folder, and the next save should still work.

WriteLoaderSettings is meant to replace the whole file; an existing test already checks that a save rewrites it completely, ending as "Unknow\r1\r1\r0\r" for the defaults. I still need to look at how it writes today. If it opens the target directly and truncates it, any failure after that leaves the user with a partial or empty file. The conversion page and the upload use the same kind of write, and their tests now expect the same guarantees. The upload test now only expects the kept file to sit beside the target with a name starting "target.", not the fixed "target.part" it expects today. So the right fix is one shared replace path in common/file_replace.h: write to a temporary file next to the target, flush it, then rename it over the target. On any failure, delete the temporary file and return false. The loader should call that path instead of having its own writer.

The test should not depend on one failure point chosen by hand. Using the failing-file-calls helper, I first count the failure points of a good save and pin that count at 3: the write, the flush and the rename. Then, for each point, I restore the old contents "/old.UZX\r0\r3\r4\r", fail that call under a FileCallsOverride, and check three things. WriteLoaderSettings returns false, the file is byte-for-byte unchanged, and the folder holds exactly one entry, so no temporary file is left behind. After each failure, a normal save must still succeed and write "/new.UZX\r1\r1\r0\r". That shows a failed attempt leaves nothing that blocks the next save.